The report window's header also carries the whole report view, with its line-offset bookkeeping, painting and caret handling, plus the printer-setup dialog. Anything that includes the report window pulls all of that in. The main window also seems to put each new report straight into the window's inner view rather than giving it to the window. I want the report window to accept a new report as a whole and put its caret at the start. Its view and the printer dialog should be separate so each can be built and tested on its own. The window should also lay out and scale like the main window.

Right now this header declares three things. TRichEditLOG is a QAbstractScrollArea that keeps the report's exact bytes and records where each line starts. It decodes only the lines in sight, in fixed-width cells, and tracks a caret and an anchor. TPrinterSetupDialog keeps a QPrinter in a unique_ptr for the life of the program. TFormLOG is the window itself. Because of the first two, the header needs <array>, <memory>, <vector>, QAbstractScrollArea and a long run of event forward declarations that TFormLOG never uses. Any file that includes the report window, including the main window and the tests, is coupled to the view's private layout.

Ownership is the underlying problem. The report window is created hidden and opened modally by the main window, but the window has no way to be given a report. Whoever produces a report probably calls RichEditLOG->UstawRaport directly. So the window doesn't control what happens when its content changes, and the main window has to know the window's inner widget.

I'll move TRichEditLOG into its own RichEditLOG.h and TPrinterSetupDialog into PrinterSetupDialog.h, each unchanged. TFormLOG's header then includes both. A forward declaration alone would be lighter, but tests still reach through o.log.RichEditLOG->Raport(), so callers need the full type anyway. TFormLOG gets a public UstawRaport(std::string raport). Its documented contract is Windows-1250 bytes with every line ending in CR LF, and the caret goes to the start. It takes the string by value so the caller can move a large report in without copying it. That matters because reports can run to hundreds of thousands of lines. The main window then hands each new report to the form rather than to its child. The header comment changes to say this.

The same work moves the main window's construction onto a layout table built from BudowaOkna.h's types, sized for a 13-pixel text height. To match, the report window gets a ui::TSkala member, probably so its fixed sizes scale with the actual font the same way. That also explains the BudowaOkna.h include. Separately, the main window stops calling Typy::Stan() itself and is handed the state by the application. That lets the tests inspect o.stan instead of the global.

Now for the edge cases. An empty report should still give one empty line and a caret at 0, which the view already promises. Replacing a report while the window is hidden must still reset the caret and scroll position, so the next modal showing starts at the top. A second report replacing a longer first one must not leave stale line offsets or an old longest-line width behind. The view's own replace-in-one-step behaviour should cover that, but the form must pass the call through rather than patch pieces. The form's implementation file also needs a look. It probably relied on the event forward declarations and Qt includes this header used to carry, and those now live in RichEditLOG.h.

Tests should pin down the following. After a check with errors, the report window's text of record starts with the expected heading and file name. After a second check, the report is fully replaced and the caret is back at 0. A clean file after a faulty one still leaves the report button disabled. I also want to confirm that the view and printer-dialog headers compile on their own, so nothing still depends on them arriving through the report window's header.